The loading indicator keeps a guest text buffer that it allocates only once. After a test starts a fresh guest heap, the indicator still uses the old address and writes into memory that no longer belongs to it. Tests that reset guest memory and then reach the load screen need a way to make the indicator forget that buffer, so they start clean.

Right now LoadingBuffer keeps its 256-byte guest buffer in a function-local static. It allocates the buffer on first use and returns the same address forever, so the loop does no allocation per frame. That only holds while the guest heap lives as long as the process. A test that calls ResetGuestMemory and then drives a scripted run through the load screen would get a stale address from an earlier heap. The indicator would then write over whatever now sits there and could break GuestHeapIntact. I want to keep the made-once, no-per-frame-allocation behaviour. So rather than allocating and freeing on each frame, as SaveBlock_New now does per call, I move the static to a namespace-scope g_loading_buffer.

A test-only reset can clear that variable, which a local static cannot. Loading_ResetForTest sets it to zero, and the next draw allocates the buffer again on the new heap. It needs a declaration in the header, with a comment saying it is meant for tests that start a new heap. The end-to-end main-loop test should call it after ResetGuestMemory. It should then run through the load screen to the title's main menu and still find the heap intact.